Building a catalogue reads every row of the input file into memory before it produces any pages. With a very large spreadsheet this takes too much memory. A run should handle rows as they are read, so that memory use stays bounded however long the file is.

Today ReadCatalogueCsv returns a whole std::vector<CatalogueRow>, and the page run keeps Planned entries that point into that vector. Naming is also whole-file. NamePages first walks every row to reserve its File cell, so that a name built from a description never takes a name a later row asks for. That first walk is why rows cannot simply be streamed. I want a small abstract interface in the row header: Next fills a row and returns false after the last one, Rewind starts over, and Progress reports a 0–1 fraction for the UI. MayNameFiles defaults to true. The CSV reader overrides it, so that when there is no File column the run can skip the extra pass over the file.

A plain iterator would not allow the two-pass naming, which is why Rewind exists. Next must leave the row untouched at the end. Tests should check that the rows in order match ReadCatalogueCsv and that Rewind replays them. They should also check that an unclosed quote at end-of-file still reports its error on the right line.